Release verification accepts a file as soon as one listed release key verifies its single signature, so one compromised or careless signer is enough to ship a release. We want to be able to require signatures from a configured number of different release keys. A signature file should be able to carry several signatures, up to a fixed limit. One key must count only once, even if it signs twice or its public key sits in the folder under two file names. Someone signing a release must be able to sign with several private keys in one run.

Today a ReleaseSigner holds exactly one private key, loaded through LoadPrivateKey, and writes one 64-byte Ed25519 signature. On the verifying side, ReleaseKeys keeps a plain list of loaded EVP keys, one per accepted file, and Count is the number of files. A signature is valid only if it is exactly 64 bytes. That is why the existing cases expect kSignatureLength for a signature that is cut short, one with a trailing newline, an empty one, and the hex form. There is no notion of several signers and no notion of two files holding the same key.

The need is a threshold. The configuration gains a maximum threshold that must equal the most signatures ReleaseKeys accepts in one file, and ReleaseCheck compares the usable key count against the configured threshold. I keep a single .sig file next to the release and put the signatures side by side in it, each a fixed 64 bytes. The alternative is one signature file per signer, but that would change how files are fetched and named. With a concatenated file, a file is well formed when its length is a positive multiple of 64 and holds at most sixteen signatures. The signer mirrors this: it gains AddPrivateKey, which can be called repeatedly, and Sign writes one 64-byte block per added key, in order. I rename LoadPrivateKey rather than keep it, because "load" suggests replacing the key, and every caller needs a look.

What counts toward the threshold is the number of distinct keys that verify, not the number of matching signatures or files. I tell keys apart by their raw 32-byte public key, not by path. A key copied to c-again.pem is then still one key: adding a folder reports four files accepted, Count reports three keys, and CountExcept can drop c.pem without losing c. Each signature block is tried against the keys, and a key that verifies any block is counted once. So a file signed twice by a is still one key.

Several edge cases change their outcome. The hex form of a signature is 128 bytes, which is now two well-formed blocks. Neither block verifies, so it becomes kSignatureMismatch instead of a length error. Seventeen copies of one signature exceed the limit and are kSignatureLength, while sixteen copies still verify with a threshold of one. When some key verifies but too few do, the result is kTooFewKeys. This covers a alone, a twice, c alone even though two files hold it, and a stranger's key beside b. When nothing verifies at all, as with the stranger alone, the result stays kSignatureMismatch with zero keys, so "wrong key" and "not enough keys" stay distinct for the operator.

Verify takes the threshold and an optional Verification result that reports how many keys verified and which files they came from. For c with a threshold of one, that should name both c-again.pem and c.pem, so a log line can say which files backed the release.

The tests should pin all of this with table-driven cases against a threshold of two, checking both the code and the reported key count. They should also check that the signer emits 64 bytes per key, that the sixteen and seventeen bounds hold, and that duplicate key files collapse in Count and CountExcept. The existing tests only need the rename to AddPrivateKey, apart from the new hex expectation and the added seventeen-signature case.